The modem connect test claims to check that remote operation starts as set, but it never shows that it does. With auto-start on, only the dial may be checked before the start goes out. Its check that the scanner's comparison text is empty also breaks once the simulated controller answers FERNBED with its start screen. The test should prove that the start is sent when auto-start is on, and that the CONNECT answer is not left behind.

Right now the test waits for Timer4 to stop and checks the start question against autoStart. It then requires the serial output to be exactly "ATD4711\r\x11" and w.link.scanner.txtvergl to be empty. With autoStart set, the terminal should go on to send Ctrl-A and, after a pause, "FERNBED\r". Because of that pause, the start is probably not yet sent when Timer4 stops. So the exact comparison either misses the start or depends on timing. Rather than adding a fixed sleep, I'll wait on controller.commandLines() containing "FERNBED", and only then extend the expected bytes with "\x01" "FERNBED\r". I'll make that wait an ASSERT so a missing start fails clearly instead of producing a confusing byte diff. With autoStart 0, the expected bytes stay the dial alone.

The simulated controller now answers FERNBED with a remote menu start screen. So after the start, txtvergl may legitimately hold part of that screen, and asking for it to be empty is no longer right. What the test really means is that the modem's CONNECT answer was consumed. So I'll check that txtvergl.text() does not contain "CONNECT".